The Q && A page tests drive the window by reaching into its members. They set list rows directly, set editor text, call click() on buttons and emit combo signals by hand. That proves the slots work. It does not prove that a user can reach them with the mouse and keyboard. Focus, Tab, arrow keys, Enter, Escape, double-click and where the dialog opens all go untested.

I want these tests to work the page the way a person does: by control name, with real clicks and key presses. They should also cover the keyboard and mouse behaviour people depend on, so that regressions there get caught.

Right now every test holds a reference to app::TfrmMain and works through its public members. Examples are w.lstQuestions->setCurrentRow, w.Answer->setPlainText, w.frmQuestion->butQOK->click(), and cmbFormat->setCurrentIndex followed by a hand-emitted activated. The tests also call w.frmQuestion->AddAnotherShown(), which is a dialog method and not anything a user sees. So the suite checks the wiring between slots and the store, but only the reload test proves that a click on a row selects it, and none proves that Escape closes the dialog. It also ties the tests to the header of the question dialog.

I want the tests to look controls up by objectName through the fixture's Find (and Find<T> for typed access), so that TfrmMain's members and question_dialog.h drop out of this file. Input goes through the fixture's Click, Type, Choose and Leave helpers or through QTest mouse and key events. I considered keeping member access and only swapping in QTest events. Name lookup is what makes the test independent of the window's layout in code, though, and the fixture is moving that way for the other window tests too. The fixture now also shows the window and waits for it to become active. That matters because focus checks mean nothing on a hidden window.

A row click needs care. The list may sit on a tab page that is not current, so ClickRow first calls Reveal on the list. It then clicks the viewport at the centre of visualItemRect for that row. The Add helper clicks butAddQuestion, types into "Question", and clicks butQOK, replacing three member pokes. For "add another" visibility I assert that butQAddAnother->isVisible() rather than calling the dialog method. In the edit test this has an edge case: after an edit, the button should reappear only once the dialog is opened again for adding. So the test opens it with butAddQuestion and also checks that the title goes back to "Question".

The new behaviour worth pinning down has five parts. First, clicking a row hands focus to Answer. Second, typing a no-break space into Answer and pressing Tab moves focus away, and the stored section keeps U+00A0. Reading that section back needs widgets::ToQt to compare it as text. Third, Down arrows move the current row while focus stays in the list and the edit button stays enabled, and Return then moves focus to Answer. Fourth, double-clicking a row opens the dialog in edit mode. Fifth, the dialog's centre falls inside the main window's frame geometry. Escape replaces the cancel-button click in the add-another test. These tests may fail until the window really behaves this way, so the production side probably needs a look for how Answer handles Tab, how Return is handled in the list, the double-click hookup and dialog placement.

The reload test already used real clicks. It can now use Add directly. Its status-bar check becomes a single comparison of StatusBar's PanelText(0) against the long explanation text, found through Find<TFriendlyStatusBar>. That string appearing as the panel text has to match what the status bar actually shows after a reload, and I will confirm it against the status bar code.

The restart test no longer needs a second reference. It calls f.Start() again and queries by name, which works because Find searches the current window. A misspelt name aborts with a message instead of a null crash, which keeps failures readable. QApplication is included for focus queries, and QListWidget comes in through the typed finds.